A restored state can carry values that no preset could ever have. A stored program index outside the factory range, such as 99, -7 or a huge number, is kept as it is. A stored preset name of any length is taken whole, even though a saved preset's name has to fit a file name. A layer text with more numbers than the layer holds needs a guarantee that nothing is written past that layer. A number with a doubled sign, such as "--5" or "+-5", should read as no number. Restoring should bring each of these into the range a real preset can have.

Right now the state restore clamps the lane, layer and page selections but leaves presetIndex alone. The existing test fixes that in place: "99" stays 99, "-7" stays -7, and "99999999999" saturates to the largest int. The name is read whatever its length. Both values then reach the host and the editor, where an index that points at no program, or a name that could never be saved as a preset file, makes no sense.

For the index I don't want to clamp to the nearest end the way the selections are clamped. Clamping 99 down to 36 would claim the state is the last factory program, and it is not. The range that means something runs from -1, which is a user preset or an edited program, up to 36, the last factory program. Anything outside that range becomes -1. So "37", "99", "-7", both int extremes and the overflowing text all read as -1, while "36" and "-1" are kept. Texts that read as 0, such as "abc" and "+5", keep their current result, and a missing presetIndex still gives -1.

For the name, the limit comes from the file a preset is saved to: with ".orlune" added, the whole name has to fit in 255 bytes, which leaves 248 bytes of UTF-8 for the name. The cut has to fall on a whole character. 124 two-byte characters fill exactly 248 bytes. 62 four-byte emoji, which are surrogate pairs in UTF-16, also fill 248. With "abc" in front, only 61 emoji fit, giving 247 bytes, because a 62nd would go past the limit. A cut by character count or UTF-16 length would get these cases wrong, so the test checks the exact string and reports the byte count. A one-megabyte name must come back as 248 x's without trouble.

The layer text parser needs a test that holds for every layer, including the last layer of the last lane. That array sits at the end of the pattern, just before the step flags, so an overrun there would corrupt them rather than fail loudly. I put the Pattern on the heap on its own, so that a write past it is a write past the allocation and a sanitizer would catch it. Then I compare the restored pattern with a reset pattern whose layer is all 0.9. Surplus numbers, whether 33, 40 or 400 of them, are dropped, and the rest of the pattern must match exactly. This needs the memory include.

The number readers should stop at a second sign. readLeadingDouble should give 0 for "--5", "+-5", "-+5", "++5" and "- 5", and still read "-5", "+5" and " -0.25x" correctly. readLeadingInt should give 0 for the doubled-sign cases. I'll include the header that declares these readers so the test can call them directly, instead of only seeing them through a property.

Outside this file, the host-level bundle test should show the same result through a real set and get of state: the index lands at -1 or 36 and the name is cut to 248 bytes. The user preset tests cover names with control characters, and the chunk tests cover limits on elements and attributes. Those files change alongside this one.